This host source gets types such as the context state and the GDI+ value types only indirectly, through the Win32 GDI and GDI+ bridge headers. It should include what it uses directly and group its includes consistently, so changes to the bridge headers cannot quietly break it.

Right now the file pulls in graphics/win32/GdiBridge.h and graphics/win32/gdiplus/GdiPlusBridge.h among the portable graphics headers, before the host's own TWinHost.h, TWinAccessibility.h and TWinHostWindow.h. It probably uses TContextState and the GDI+ types from graphics/gdiplus/GdiPlusTypes.h, but it reaches them only transitively. That means any trim of the bridge headers could break this file. The early placement also hides whether the TWin* headers compile on their own, because the bridges are already in scope by the time they are parsed.

I will name graphics/TContextState.h and graphics/gdiplus/GdiPlusTypes.h explicitly alongside the other portable graphics headers, and move the two bridge includes after the local TWin* headers. That matches how I am ordering includes in the sibling files: platform-independent headers first, local headers next, bridges last. I am not removing anything from the bridge headers yet, so behaviour stays the same. Before I can trust the ordering to catch a missing include, I still need to check whether TWinHostWindow.h or the others depend on bridge declarations. The real test is a clean build of this file and its neighbours.